When the pointer hovers the largest tile (such as the focus) in the same paint that a new treemap picture is drawn, the hover waits for the whole tinted copy of the picture to be finished and then copies the marked part out of it. That first hover after a new picture costs the full tinting plus a copy, so it lags just when the view has changed. The first hover should show as quickly as later ones, with exactly the same pixels, including when the canvas sits at an offset inside its window.

Today `TintCache::paint`, when the mark already prepared matches and the cover is not empty, calls `copyPart` with `m_tinted.image(picture, mark)`. That call finishes the tinted picture being made, or makes it right there, so a hover right after a new picture blocks on tinting the whole picture and then pays for the copy as well. The tinted copy only helps once it is ready; on the first hover it is pure overhead.

My plan is to check `isMade()` first, which is new on `TintedPicture` and true only when a mark is held and no job is pending. If it is not made, I release the job and lay the mark straight into the image the painter draws on. I copy the picture's own rows into the window's pixels and then fill the mark over them with `TileRaster`, sharing bands of rows through `ParallelBands::share`. The sums are the same ones that tint the cached picture, so the pixels match. I view the window's memory under the picture as a `QImage` the picture's size with the window's stride. Opaque pixels read the same in either premultiplied layout, so one raster serves both. The whole raster has to be built on this thread because building it touches the image; the pool only gets band sub-rasters cut from it. Afterwards I call `prepare` again so that later hovers get the cache. I considered simply finishing the job faster, but laying straight costs about what finishing would cost, and it skips the copy.

This only works under strict conditions. `PixelCopy::target` must say the painter maps the picture pixel for pixel, the whole placed picture must lie inside the target image, and the mark's pixel rect, clipped to the picture and moved by the origin, must be entirely inside the exposed region. Otherwise I return false and fall back to `copyPart` as before. The rect is scaled by `int(ratio)`, and the copy uses only the clipped `pixels` rect. A band of 64 rows is the grain I pass to the pool.

The test has to catch misplacement, so I will put the view at an odd offset inside a larger window and compare the canvas's part of the window's pixels, not a grab of the view. It should call `invalidateBase`, hover the focus in that same paint, and expect the plain result: the picture with the tint patch and the stroked outline, in every theme.